The ambience taps re-take the LFO's sine and cosine far more often than they need to. The hold between updates is sized as if each tap always moved at full swing speed, so a tap that is barely moving near an LFO peak is still re-checked every few dozen samples. I want the taps to hold much longer wherever their motion allows, to save per-sample work, while every sample still reads exactly the whole-sample delay it would get from evaluating the LFO at that sample. A test should prove this sample by sample.

Right now `updateTaps` computes both tap delays from the sine and cosine of `ambienceLfoPhase`. It then holds them for as many samples as the nearer whole number is away, measured in steps of `largestStep`. That value is the tap's fastest possible movement, about 0.0051 samples per sample according to the comment, less two steps of slack. The result is exact but cautious. Even when a tap sits on the flat top of its LFO term and hardly moves, the margin is divided by the full-swing step, so holds never get longer than roughly half a sample's margin divided by 0.0051.

A tap actually moves by swing times the derivative of its LFO term. For the left tap that derivative is the cosine, and for the right tap it is minus the sine. Over k samples that slope can change by at most k LFO steps. So I will cap the hold at a fixed longest hold, which makes that bound on the slope change usable. I bound the speed over the hold as full swing times the smaller of 1 and |slope| plus the slope change. If |slope| exceeds the slope change plus one LFO step, the tap cannot reverse within the hold, so only the crossing ahead of it counts: 1 − fraction when moving up, fraction when moving down. Otherwise it might turn back, and I keep the nearer of the two margins. The two rounding steps of slack stay, and the result is still clamped at zero.

The cases I worry about are the turning points. There the slope is near zero, holds get long, and the direction can flip mid-hold. Another is a delay that lands just next to a whole number. A third is phase wrap-around at 2π, and a fourth is differing sample rates, which change the LFO step.

The test has to pin down exactness at every sample, not on average. I will feed a ramp into one side's voices and zeros into the other, with only the ambience mic at level 1 and width 1. The output on that side then shows, sample by sample, how far back the tap read. I compare it against `tapDelay` evaluated at each sample's own phase. That phase is advanced before evaluation and wrapped at 2π, which probably matches the order the engine uses. The test needs the ambience buffer length to reproduce the clamping, so it probably needs to be reachable from the test. I will run 44.1, 48 and 96 kHz, each side separately, in 512-sample blocks, over 2.3 seconds, which covers a full 0.45 Hz cycle. I allow a tolerance of 0.25, since the other side's cross-fed tap cancels only up to rounding. The test counts mismatches and expects none.